Two problems come up when opening xlsx packages. First, a package is flagged as having absolute part targets when its only absolute-looking target is an external link, such as a hyperlink with TargetMode="External". Those links point outside the package, so they should not count. Second, a member whose declared compressed size is larger than the whole package slips through the expansion-ratio limit, because the inflated figure makes the ratio look harmless. Such a member should be rejected as damaged, both for files opened from disk and for packages opened from memory.

Right now `readRels` parses a relationships part with `TRelsHandler` and then walks `rels.Targets`. It sets `absoluteTargets_` if any target starts with '/'. The handler records only Id, Target and Type. It never reads TargetMode, so it cannot tell an in-package part from an external link. An external hyperlink whose target happens to start with a slash sets the flag just like an absolute part name does. The decision needs that attribute, and it belongs in the handler, where each Relationship element is finished.

So I will capture TargetMode into a new `mode_` member. It is cleared together with the other three in `start_element`, so no value leaks from one element into the next. The handler will also keep a boolean `AbsoluteTarget`, set when a target starts with '/' and the mode is not "External". `readRels` then ORs that boolean into `absoluteTargets_` and no longer scans the map itself. The map stays keyed only by Id, and keeping the mode next to every entry just to read it once would be clumsier. The attribute callbacks arrive before `start_element` for the same element, which is the order the existing code already relies on for Target and Type.

The second problem is in `checkSizes`. It takes each member's `st.size` and `st.comp_size` from the central directory and passes them to `TZipReader::NadPomer` against `limits.Ratio`. Those sizes are only what the archive declares. A member that claims a huge packed size gets a small ratio even if it would inflate enormously. A packed size can never honestly exceed the size of the package that contains it. That gives a bound that cheaply catches the lie without reading any data.

`checkSizes` will therefore take the package size and throw "část … je poškozena" when `v.Zabaleno` exceeds it. The check runs before the ratio test. That ordering matters: the damaged message should win over a ratio message that is computed from a false number.

The size has to reach `checkSizes` through `openArchive`. Its declaration in the header gains a `std::uint64_t packageSize` parameter. `OpenBytes` passes `bytes.size()`. `Open` calls `fs::file_size` with an `std::error_code`, so it does not throw there, and passes 0 if that call fails. With 0, any member that has packed bytes will be reported as damaged. That is worth knowing, though the file was just opened by libzip, so the size lookup should normally succeed. The comparison is strictly greater-than, so a member whose packed size equals the package size still passes.

Tests should cover the relationships behaviour. A rels part with an external link whose Target starts with '/' must leave the absolute-target flag false. An internal absolute target must still set it. A relative internal target must not. For sizes, a crafted package whose directory declares a compressed size larger than the package must be rejected with the "je poškozena" message naming the part. This needs checking through both `OpenBytes` and `Open` from a file. An ordinary package must still open, and the existing ratio rejection must keep its message for a member whose declared sizes are plausible.